In the busy-level setup, workers keep breaking down. Each step sets every present worker back to work, but a workplace whose tidiness has dropped too low breaks again straight away, so workers flicker between broken and working and the level never looks truly busy. Workers should stay at work steadily, with their workplaces kept clean.

Right now the loop over gWorkersByName skips absent workers and forces every present worker into state 3 whenever it is in any other state, then counts it in mWorkers. It never looks at tidiness. When a workplace's tidiness falls to the break-down threshold the worker breaks. On the next step I push it back to state 3, but the tidiness is still low, so it breaks again immediately. That repeats every step. Forcing the state does not fix the cause, which is the dirty workplace.

I want to do what the boss does: clean the workplace before it breaks. Before setting the state, I check GetTidiness against gWorkerTuning.tidinessRLevel. At or below that level I call AddTidiness(100.0f) and PlayCleaning, so the fix goes through the game's public calls like the rest of this setup and also shows the cleaning visually. I should probably confirm that AddTidiness clamps at the maximum. I'll also update the header comment. A test should check that a present worker whose tidiness is at or below the threshold ends up cleaned and in state 3, and that it stays there across later steps.